The file-emulation code returns NTSTATUS values that it borrows from the registry emulation's private constants, such as the ones for an invalid object name, a path that is a directory, an info buffer that is too short, and an unknown info class. File handling should not depend on registry internals to express standard NT status codes. These paths should return the ordinary, well-known status values directly, so the file code stands on its own and reads like any other NT code. The numeric results callers see must not change.

Right now ResolveFile rejects an empty, ".", or ".." path component with reg::kStatusObjectNameInvalid, and it returns reg::kStatusFileIsADirectory when the resolved path is a directory. ZwQueryInformationFile returns platform::reg::kStatusInfoLengthMismatch when Length is smaller than FILE_STANDARD_INFORMATION or FILE_POSITION_INFORMATION, and platform::reg::kStatusInvalidInfoClass for any other class. The codes themselves are correct NT semantics. The problem is coupling: the file layer reaches into the registry namespace for generic status codes, probably because they were first defined there. Meanwhile STATUS_SUCCESS is already used bare in this file.

I plan to switch these returns to the standard STATUS_OBJECT_NAME_INVALID, STATUS_FILE_IS_A_DIRECTORY, STATUS_INFO_LENGTH_MISMATCH and STATUS_INVALID_INFO_CLASS names. I don't want to create a shared constant namespace, since that would just move the coupling. I need to check that these macros are actually available wherever this file gets its NTSTATUS definitions. Some Windows SDK setups leave out the STATUS_* values unless ntstatus.h is included in the right way, and a non-Windows build may need its own definitions. If any of the four is missing, it belongs in the common status header, not in the registry code. I should also make sure each value matches the old constant exactly so callers notice no difference. Other files that use the reg:: constants for non-registry purposes probably need the same cleanup, and the reg:: constants may become unused afterwards.

Tests should confirm that the numeric results stay the same. That means a "." or ".." component gives the invalid-name status, opening a directory gives the is-a-directory status, undersized buffers for both information classes give the length-mismatch status, and an unsupported class gives the invalid-info-class status.